Committing queued documents and merging segments in the inverted index costs far more memory and time than it should. Every queued document keeps its own list of word strings, and building a segment looks each word up by its text again, once per occurrence. A merge also copies every surviving identifier and builds a separate word list for each document before rebuilding. Large batches and merges of big segments therefore use a lot of memory and time. I want commits and merges to be cheaper to run, and searches, document orders and segments on disk to come out exactly as they do today.

Today `add` stores each queued change as an identifier plus an optional vector of strings, and `remove` stores the same with the optional empty. `commit` turns each surviving addition into a `SegmentDocument` that owns a copy of the identifier and a vector of string_views into those strings. `build_segment` then groups the postings by word text, keeping a growing list per term. Merging two segments in `live_documents` is just as wasteful: it copies every live id into a `std::string` and gives each document its own vector of views. It then fills those vectors position by position from the posting cursors. Each commit also asks the roaring map for `maximum()` once per added document to choose the next order.

I plan to number words as they arrive. The state keeps a `WordNumbers` for the queued words and one flat vector of word numbers, document after document. A `Change` becomes an id, a deletion flag, and the first index and count of its words in that vector. `SegmentDocument` becomes a string_view id, an order and a span of numbers, and `build_segment` takes the `WordNumbers` so it can name the terms. Inside the builder, counting occurrences per number first puts each occurrence in its final place without a growing list per word. I considered keeping the string_views and only removing the id copies, but that still hashes text for every occurrence in the builder.

For merges I cannot reuse the segments' own term numbers, because the two segments of a pair number their terms independently. So the merge gets its own `WordNumbers`. The first pass over the live documents records where each one's words begin in a single flat token array and sizes that array once. The second pass walks each segment's terms, numbers each term once, and writes that number at the document's start plus each position. The documents' spans are cut from the array only after it is fully sized, so no reallocation can leave them dangling. The merged ids are views into the mapped segments, which stay alive while the pair is being rebuilt.

Order assignment needs care. The `Draft` gets a `largest_order` that starts at the maximum of the live orders, or 0 when there are none. Each addition takes `++largest_order`, which gives 1 for an empty index, as today. A removal recomputes the largest order only when it removes the current maximum, and drops it to 0 when the map becomes empty. That keeps the orders identical to the old maximum-plus-one rule.

Lifetimes matter elsewhere too. The Draft's `added_ids` and `removed_ids` become string_view keyed, pointing into `state.pending`, which is not touched until `install` finishes. Erasing from `locations` then needs an explicit `std::string`; whether that map could look up by view directly still needs a look. `pending_words` and `pending_tokens` must be cleared next to `pending`, and only on success, so that a failed write leaves the queue consistent for a retry. A document replaced or deleted within the same commit leaves its words numbered but unused. So the builder must leave out words no document holds, or they would appear as terms with empty postings.

The fuzz seeds and the damaged-bytes test must change to build documents from numbers. Tests should pin down three things. First, a document added and then replaced in one commit, whose words then do not show up as terms. Second, removing the newest document followed by an addition, which must get the order the old rule gave. Third, merges across several commits, which must still match the reference engine for word and phrase queries.